The agent-facing endpoints of the central's HTTP router still answer "not yet available": the agents' WebSocket at /api/agent/ws, and the operator actions to approve or reject an agent and to fetch the agents' key. Agents therefore cannot connect, and operators cannot admit them. Wire these four routes to working behaviour so that approved agents' samples can reach the central.

Today build_router maps GET /api/agent/ws, POST /api/agents/approve, POST /api/agents/reject and POST /api/agents/key to the shared `later` handler. The routes test expects that placeholder's 501 for the key route. The three POST actions fit the existing pattern: with_state wraps a handler that takes the central state, so I bind handle_approve_agent, handle_reject_agent and handle_agents_key through it. Each keeps its body mode: JSON taken for approve and reject, none for key. The WebSocket is different. It needs a long-lived link object that owns where samples go and its own options, so with_state alone is not enough.

I add a SampleSink and AgentLinkOptions to RouterOptions. Then I build a single AgentLink in a shared_ptr, captured once by the handler lambda so every connection shares it. I move both options into it. An empty sink means samples are dropped after the entry's last contact is noted. In the test, the key route should now answer 200. TableHoldsEveryRoute normally probes GET routes with HEAD, but the WebSocket upgrade refuses other methods with its own 405, so that one path must be asked with GET.